The embedded resource bundle has no warning or error icons, so UI code that wants to show a small warning or error badge has nothing to draw. Please add warning and error icons, sized like the other 30×30 status icons such as the clock and muted ones. The resource tests should then check that these icons can be found.

The resource test file keeps a table of expected embedded images with their widths and heights. The status icons there include ClockOkIcon_png, ClockWarningIcon_png, ModifiedIcon_png and MuteIcon_png at 30×30. A second test, UnknownNamesFindNothing, lists names that must not resolve. That list includes "WarningIcon_png" and "ErrorIcon_png", so today the tests assert these icons are absent. Once the new images are embedded, that negative test would fail. The names therefore have to leave the missing list and join the expected table at 30×30, next to the other status icons. The rest of the missing list, such as "NetworkConfigIcon_png" and "UnlockIcon_png", stays as it is.

The real work is elsewhere. The PNG assets must be added and registered with the binary-resource generation so the names resolve. I probably need to check how the resource build collects files, so the symbol names come out exactly as "WarningIcon_png" and "ErrorIcon_png". The table test should pin down that each name is found and that the decoded image is 30 by 30. That catches a wrong-size asset, and it also catches a name typo, since a typo would leave the lookup empty.